The printed report has nothing to show for a continuous beam (constraint scheme 5). It gives neither the spans and supports that were entered nor what the calculation found at the supports and in each span. A user who designs a continuous beam therefore gets a report that cannot be checked against the input or handed on. The report should carry these tables, in the window's units, and show the results once a calculation exists.

Today `TestiRelazione` holds only the fixed text boxes: Ris, Fond and X, plus the others above them. `TestiDaForm` copies those boxes from the form, and there is nowhere to put tabular data. The continuous beam keeps its input as vectors of spans and supports in `DatiTrave`, and its results as per-support and per-span records. None of that fits into the fixed arrays, so the report cannot show it. I'm adding five `GrigliaTesto` fields to the struct, each built from rows whose row 0 is the heading. The first two hold the data: spans (N°, L, J) and supports (N°, Tipo, k, Cedimento). The other three hold the results after a calculation: the supports (N°, x, R, M, Rotaz., w), the spans' moments and shear, and the deflections. I format the cells in `TestiDaForm` through the form's unit formatting rather than in the printer, so they match what the window shows. The grids stay empty for every other scheme, and the three result grids stay empty before a calculation.

Some cells need care. k only makes sense for a spring and Cedimento not for a free end, so those cells are blank. L/f is rounded to a whole number, with "-" when the span does not deflect downward. Including `core/dati.h` brings in `TipoAppoggio`, so that `NomeAppoggio` can name the support kinds. `NomeSchema` must also return "Trave continua". `StampaRelazione` still needs a look so it lays these grids out when they are not empty. Tests should check that the grids are empty for the other schemes and that only the data grids are filled before a calculation. They should also check the blank k and Cedimento cells and the "-" for L/f.